Rewriting a program that already uses CR LF line ends is slower than it should be. Every copied stretch still goes through line-end conversion, even when there is nothing to convert, and most of our files are like this. Such files should be copied straight through. The output must stay byte-for-byte the same as today for every kind of input: CR LF, bare LF, CR-only and mixed.

Today `rewriteLines` sends every stretch of copied text through `writer.writeText`, which probably looks for line feeds and gives each one a CR. Only the approach line goes in through `write` plus `writeLineEnd`. For a file whose lines already end in CR LF, that per-byte work produces nothing new. The reader already walks the bytes in `normalise` to apply the carriage-return rule. So rather than making `writeText` cleverer, which would still mean scanning every byte, I let the reader report what it found. `bareLineFeeds()` stays false while every CR and LF seen so far pair up. I pass its negation into `rewriteLines` as `crLfOnly`, and a small `copy` lambda then picks between `write` and `writeText`.

The flag has to be read after `next` returns. By then the run being handed out has been normalised, so the flag covers it. Once the flag is set it stays set, so a file that turns to bare LF partway through falls back to conversion from that run on. CR-only files always set the flag. The pairing check must handle a pair split across two reads and an LF at the very start of the buffer. Tests should compare output byte for byte across CR LF, LF, CR-only and mixed files. They should also cover a file that switches conventions after the first buffer and a file whose last line has no line end.